After a preview is painted large, the bed picture goes on holding full-size images of paths it no longer draws. This happens after switching to a mode without them or opening a project with no plan, and it wastes memory. It should keep only the images its last pass drew.

Today `layOn` returns at once when `paths` is null and leaves its `Stroked` as it was, so the image, identity and colour stay too. The rapids, bands and done images from an earlier pass therefore stay alive. On a big canvas that is several canvas-sized buffers held for nothing. A pass at a new size already replaces whatever it draws, because the `sameCanvas` check fails and the image is redrawn. That is why the images that are skipped are the real leak.

I could clear them in `paint` before or after the calls, but `layOn` is the one place that knows a path is not drawn this pass. Resetting the whole `Stroked` to `{}` there also drops the stale identity, so a later pass redraws fully. That would happen anyway with an empty image.

I also want a way to count what is held. I'll add `heldBytes`, which sums `backdropImage_` and the three stroked images, and update the class comment. The test paints a busy 1600×1000 toolpath and expects four images. It then shrinks, switches to workspace, uses a finer pixel, and finally drops the plan. At each step it checks the byte count against the expected number of images at the new size.